The image writer can only produce a single still GIF, but the plugin's exported API now promises animated GIF output: open a GIF for the canvas size, add RGB frames one at a time, and close it. It should loop forever, give each frame a delay in hundredths of a second, and keep a global palette, optionally one the caller supplies. Frames must not pile up in memory. The file should only take its real name once it is complete, and an animation with no frames should leave nothing behind. The existing still-GIF writer must behave as it does now.

Today write_gif_file does everything in one pass. A private quantise helper feeds the RGB picture through ImageMagick's dithered quantiser and returns reduced RGB rows. write_gif_file then numbers the distinct colours in order of appearance and gives up if there are more than 256. It pads the colour table to a power of two, builds a giflib map, writes one screen and one image descriptor, and pushes the rows. All of that is tied to a single image. An animation writer needs the same pieces separately: quantising a frame to indices plus a palette, building a colour map from a palette, and writing rows of indices. It also needs giflib state that stays alive between calls.

I will pull the colour numbering into quantise_to_8bit. It takes the RGB view, writes width×height indices into a caller buffer, and fills a PaletteColour vector. It moves out of the anonymous namespace because the export layer has to call it per frame before handing indices to the writer. Its argument checks are now its own: a valid view, three bytes per pixel, and a non-null index buffer. I considered letting the animation writer take RGB directly and quantise internally. Keeping quantising outside keeps the writer a thin giflib wrapper, and the caller can choose the palette.

I will factor out colour_map, which pads with black to 1 << max(1, GifBitSize(n)) entries, and put_rows. put_rows copies each row into a GifPixelType line. That is probably more careful than casting, because EGifPutLine takes a non-const pointer. gif_write_error replaces the inline error string. The still writer is rebuilt on these helpers. It takes the bit depth from map->BitsPerPixel, which should equal the old bits value, and it keeps its error messages.

For the animation, GifAnimation is opaque behind a unique_ptr with a custom deleter. The deleter closes any giflib handle that is still open, so an animation abandoned mid-way releases the file. Member order matters here. PendingFile is declared first so it is destroyed last, and the temporary is removed only after giflib has let go of it. start_gif_animation checks the size and a 1–256 colour palette and opens the pending file. It sets GIF89, writes the screen descriptor at 8 bits with the global map, and writes a NETSCAPE2.0 application extension with the sub-block {1, 0, 0}, meaning loop forever. Errors come from gif->Error once the handle exists, and from the open code before that. add_gif_frame writes a graphics control extension with DISPOSE_DO_NOT, no transparent colour, and a delay limited to 0–65535. That fits the 16-bit field. Each frame then gets a full-screen image descriptor with its own local map. The frame count goes up only when a frame is written in full.

finish_gif_animation closes the handle and clears the pointer so the deleter does not close it twice. It reports a close failure first, then refuses to commit when there are no frames, so the temporary is discarded. Otherwise it commits the pending file.

The export-side code still needs to be written. GifWriterState holds the animation and a BGRX palette. It has to convert a caller palette to PaletteColour, or fall back to something else when none is given. It also has to turn milliseconds into hundredths and quantise each frame. Tests should check three things. First, a still GIF written after the refactor decodes exactly as before. Second, a two-frame animation has the loop extension, the right delays, and one local map per frame. Third, closing with zero frames, or dropping the handle without finishing, leaves no file at either name.